The app's identity (product name, version, reverse-DNS identifier, executable name and description) is written out by hand in several places. The app context holds its own copies. The WebKit automation hook hard-codes the executable name and version 0, 1, 0. The icon generator hard-codes the identifier in its output file name. These copies can drift apart on a rename or version bump. Every part of the app should report the same identity, defined once.

Right now the context file defines PRODUCT_NAME, VERSION and IDENTIFIER as file-local string_view constants. It then fills AppSettings and PackageInformation from them. It also spells out the description and crate_name as literals. Elsewhere the GTK backend passes "quorvix_merchant_desktop" and 0, 1, 0 straight to WebKit. The icon tool writes "app.quorvix.merchant.png". Nothing ties these together, so a version bump in one place silently leaves the automation session reporting a stale version.

I want a single identity header that every consumer includes. It should expose APP_PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER, APP_DESCRIPTION and APP_EXECUTABLE_NAME, plus APP_VERSION_MAJOR, MINOR and PATCH for WebKit's numeric setter. The numeric parts need to agree with the APP_VERSION string. parse_semantic_version still runs on the string for PackageInformation, so ideally I derive one from the other, or at least keep them side by side. The WebKit setter takes a C string, so APP_EXECUTABLE_NAME must be null-terminated; a string_view built from a literal is, so .data() is fine there. I'm leaving authors and DEV_URL as they are. A test should check three things: the parsed package version equals the major, minor and patch constants; settings.identifier matches the icon file stem; and crate_name matches the automation name.